The history list's default order sorts record numbers as text. With 2000 records, "999" comes first and "2000" lands far down, so the newest records are not at the top. The default order should be newest first by number: within a device, record 40 comes before record 9, and records 2001 and 2000 open a long list. The seal-column test and other history tests depend on this order and need to expect it.

Today the default order in BuildSelect sorts on the plain Record_No text, descending, after Machine_NO. The seal-column test bakes that in. It tampers with record "999" because that row is first, checks that the second row ("998") is sealed, and has to search every loaded row for "2001" to find the row with no seal. Once the default sorts the record number as a number (brtx_num(Record_No), descending), with the text kept after it to settle "7" against "07", the rows in this test are simply 2001, 2000, 1999. I move the tampering to record 2000 so the three marks sit in the first three rows. The search loop goes away: row 0 must read "2001" and carry the dash (no seal), row 1 "2000" with the cross (changed since sealing), and row 2 the check. I keep the bound that fewer than 100 marks are checked, because only the rows on screen should be checked.

Other history tests also hold text-order expectations and need the same update. Those are the list orders in the page and workbench tests, the selected picture path, the meter rows, and the first row of the 5000-record list, which becomes "5000". A record number that is not a number should sort after all numeric ones. The existing tests probably don't cover that case, so it is worth a look.